Players have no way to look back over how a game has gone, day by day. They see only today's figures, and the end of the game offers nothing but the high-score table. The Info menu should get a History command that opens a window beside the main window. The window should follow the game while it is open, and it should also appear beside the high scores when a game ends. Separately, a screen reader now speaks the status figures (cash, debt, health and so on) as bare numbers. Each figure should be read with its label.

RefreshScreen in CVTrixView writes each status figure into a value label: day, district, cash, bank, debt, total, health and guns. The figure's name sits in a separate label beside it. A sighted player links the two by position. A screen reader landing on the value label reads only the number, with nothing to say which figure it is. Nothing in the view shows the course of a game either. The document now keeps a CGameHistory, reachable through History(). It is held in memory only and filled by the day's flow. The view needs a way to put it on screen.

For the accessible text, I set each value label's accessible name to its label's text followed by the value. I do this at the end of RefreshScreen, in a small SpeakFigures helper, so the names never lag the figures. The label texts may carry a mnemonic '&' and a '#', so I strip both and trim before joining. Using the widgets' own label text, rather than a second set of hard-coded names, keeps the spoken name in step with what is printed. The buy/sell dialog gets the same treatment for its rows in the same piece of work.

For the history, I add OnHistory, which CMainFrame wires to a new History action in the Info menu, placed after High Scores. It calls ShowHistoryWnd and tells the player why if the window cannot be made. Creation goes through vtrix::ui::CreateHistoryWnd, which can fail and fill in a reason. The window is separate and top-level, and I hold it in a QPointer so the view never uses it after it has been destroyed. It is made only once. Later calls refresh it, show it and raise it. UpdateHistoryWnd does nothing until the window exists. Once it does, RefreshScreen keeps it current from the document's history and the drug names. That way an open window follows the game with no extra hooks in the engine.

Placement happens only on first creation. The window goes to the right of the main window's frame, top-aligned, in three cases: the screen's available geometry is unknown, the window fits before the screen's right edge, or there is less room on the left than its width. Otherwise it goes to the left. So it prefers the right side, uses the left only when the left actually has room, and falls back to the right when neither side fits. I read the screen from window(), not from the view itself, because the frame geometry that matters is the main window's.

At the end of a game, FinishGame calls ShowHistoryWnd with a null reason, just before the high-score dialog runs. A failure there is ignored on purpose. The player should still reach the scores, and an error box at that moment would only get in the way. HistoryWindow() exposes the pointer so tests can reach the window.

Tests should pin down several things. The Info menu now reads High Scores, History, separator, Sound, separator, About. Triggering History creates the window once and leaves it visible, and repeating it reuses the same window. FinishGame leaves the window shown. After a refresh, each value label's accessible name starts with its label's name, without the '&', and ends with the displayed value.